Every media item in the library keeps a separate pointer to its URI and title text, even though that text always sits at a fixed place: right after the item in the arena, or right after the owned references for a stand-alone item. A library holds many items for the whole run of the program, so that redundant pointer costs memory across every track. I want each item to be smaller and to find its text from where it lives. URI, title, artist and album lookups must behave exactly as now, for both arena-built and stand-alone items.

Today ITLibMediaItem holds `m_chars`, a pointer to the URI followed by the title, and `m_artist`, a plain pointer to the artist. In the arena form the caller passes `chars` into the InArena constructor. In the stand-alone form `makeOwned` allocates the Owned block (the shared_ptrs to artist and album) with the text right behind it, then points `m_chars` at that text and `m_artist` at `refs->artist.get()`. The destructor recovers the Owned block with `owned()`, which steps back `sizeof(Owned)` bytes from `m_chars`. So the text position is already fixed by layout in both cases, and `m_chars` only repeats it.

My plan is to drop `m_chars` and compute the position in a private `chars()`. When stand-alone it is `m_owned + 1`, which is the same byte address `owned()` used to subtract from. In an arena it is `this + 1`. That is only correct if ItemArena::make places the text directly after the ITLibMediaItem it constructs with placement new at `at`. I still need to check how make computes `chars` from `at`, and keep that rule in the header comment. The InArena constructor then loses its `chars` parameter, and the call in ItemArena::make drops that argument.

A stand-alone item needs a pointer to its Owned block, and an arena item needs one to its artist. They never need both, so I put `m_artist` and a new `m_owned` in a union and let `m_standAlone` choose between them. That means every read of the artist goes through `artistRef()`, which checks the flag. `artist()` and `artistName()` have to use it too instead of reading `m_artist` directly. Otherwise a stand-alone item would read the Owned pointer as an artist. The destructor reads `m_owned` directly and no longer needs `owned()` or its launder. I keep `m_album` as a separate field, because both forms still need it and nothing is saved by folding it in.

For edge cases: an empty URI or title still gives a zero-length view starting at `chars()`, so nothing past the item is read. `m_standAlone` must be set consistently with what `makeOwned` writes into the union. Since `m_owned` is now assigned there, the flag must be true whenever the union holds the Owned pointer. I also want the arena to keep the next item aligned after the variable-length text, though that was already required before. The class should remain non-copyable, because a copy's `this + 1` would point at unrelated memory. I'll confirm that copy and move are deleted.

A test should build one item through the arena and one stand-alone. For both it should check `uriUtf8`, `titleUtf8`, `artistName`, `artist()` and `albumTitle`, including a case with an empty title. Destroying a stand-alone item should release its artist and album references, which I can check through their use counts. A static assertion that `sizeof(ITLibMediaItem)` shrank would pin down the reason for the change.